Windows open wherever their stored place says, even when that place lies off this screen. If the ini file was written on a larger monitor, or at a smaller desktop scale, the map window (and the main window) can come up partly or wholly off the visible area, and the user has no easy way to drag it back. When a window opens, it should sit wholly on the screen, moved only as far as needed. The place written at close should then be where the window actually stands, not the stale stored value.

Today TForm3::FormCreate takes Options.MapLeft and MapTop and moves the window there directly, and TForm1 does the same with FormLeft and FormTop after reading the ini. Nothing checks those numbers against the screen the program is running on. A place saved on a bigger or lower-scaled desktop can therefore land the frame past the right edge or above the top of the available area.

The clamping belongs in one shared helper, not repeated in each form. Both forms will call PlaceOnScreen with the stored point, declared in platform/qt/window_placement.h. The dialogs that centre themselves on the main window get a CentreOnMainWindow helper in place of their own copies of that arithmetic. The helper should keep the frame inside the screen's availableGeometry and move it just enough: if the right edge overshoots, pull it left until frame.right() meets area.right(), and if the top is above the area, bring it down to area.top(). Because the frame, not the client area, has to fit, decorations count. Since options are written at close from the window's real position, the corrected place is what gets stored, with no separate bookkeeping.

This changes what existing tests can assume. Several of them move windows to fixed spots such as 700 or 120 across and expect them back exactly. On a small offscreen test screen, especially at a larger scale factor, those spots may no longer fit, and the window would be moved. I'll bring them closer to the origin: 250 for the map, 300 for the notebook, 100 for the main window, so the round-trip tests still check a plain save-and-restore. The notebook test exercises only the save-and-restore round trip and gets the smaller offset for the same reason.

A new map-window test should pin the behaviour down. Reset the form, store MapLeft as area.right() − 100 and MapTop as −50 with ShowMap on, then create the form. The test then checks three things: the frame lies within the primary screen's available area, its right edge equals the area's right, and its top equals the area's top. After ShutDown, the written PosLeft and PosTop in "UL Map Options" equal form->x() and form->y().